The web server tests and the resilience tests each build their expected HTTP response headers by hand: 200, 206, 404 and 416. One file has its own helpers, another repeats some helpers and spells other headers out literally. That duplication lets the expected bytes drift apart between suites. I want one shared definition of these expected responses for both test files.

In this file, okHeader, partialHeader, notFound and unsatisfiable sit in the anonymous namespace after the fixture class. They build the exact status line, Connection: close, Accept-Ranges, Content-Length, Content-Range and Content-Type bytes the server is expected to send. The resilience tests keep their own okHeader and notFound. They also write the 206 and 416 headers out as string literals, for example Content-Range: bytes 10-19/10240 and bytes */1. Any change in header order or wording then has to be made in several places.

I am moving these helpers into the shared nettest namespace next to RawClient and Server. Both test files will pull them in with using-declarations, so the existing call sites keep working unchanged. The hand-written literals in the resilience tests become calls. partialHeader takes an exclusive end, so bytes 1- on a 1048576-byte file becomes partialHeader(1, 1<<20, 1<<20, ...). The 10-19 range becomes partialHeader(10, 20, ...). The bodies of the shared definitions need to match the current local ones byte for byte, so the tests keep checking exactly what they check today. The test cases themselves don't change. They still pin down the full header text, so a drift in the shared helpers would show up as failures in both suites.